The viewer orders a line's directional runs itself, styles included, using the bidirectional algorithm over the whole line. The shaper only offers whole-text and whole-line entry points, which reorder again. Callers need a way to shape one already-ordered run in a given direction. It should come out left to right, with a right-to-left run in visual order and brackets mirrored, so mixed-direction styled lines render correctly.

Today `shape_text_with` and `shape_line` take a line in logical order plus an rtl hint. They decide the paragraph direction themselves and lay the runs out in turn. That is wrong when the caller has already resolved the bidi order across styled spans. Re-running the ordering on a fragment would reverse or regroup it a second time. What I want is a thin entry point that skips paragraph resolution. It converts to UTF-32, takes the registry's shared lock, uses an empty font span if the registry is poisoned, and calls `emit_run` once over the whole range with the given direction. That reuses the existing per-script cutting, shaping, cluster reversal and bracket mirroring rather than duplicating them. I'll declare `shape_run` and `shape_run_with` next to `shape_line` in the header, with a default-registry wrapper like `shape_text`.

One edge case: a left-to-right run that needs no shaping should come back as the same text, with no conversion. A right-to-left run must always go through, because even plain punctuation has to be reversed. Tests should pin down several things. An Arabic word as an rtl run should match what the line shaper gives and be all private-use output. A plain ltr string should come back unchanged. " (!" as rtl should give "!) ". A trailing space in an rtl run should move to the front. Devanagari ltr should match the line shaper.